The test suites carry overlapping cases that pin the same behaviour twice, which makes them slower to read and to keep up to date. Trim the duplicate cases from the tracemill-condense error-message test, while still covering each distinct failure it checks.

The table in OneLineMessagesAndAClosedOutput has two cases that repeat behaviour checked elsewhere. With a closed stdout, `-f json` already expects exit 1 and "write error: Bad file descriptor". The `-o - -f bincode` case expects the same status and message. It probably reaches the same write failure, only by naming stdout explicitly and changing the format. The quoted missing-file message for "a\nb.json" appears word for word in the ExportRun error-line table. That table also covers other quoted, escaped names. Since both tools print the same line, a second copy here adds little, though I should confirm the two tools really share that quoting.

I keep everything else in the table: the closed-stdout JSON case, `-o out.json` with a closed stdout exiting 0, and the unwritable output path with an escape sequence. This is a pruning pass across several test files, not a change to behaviour, so no production code moves. The remaining cases must still build and pass.